The batch-run failure test has a case, "PROJ folder without proj.db", that expects the run to fail when the batch's PROJ folder has no proj.db. On a machine where PROJ_DATA is set in the environment, PROJ finds a working proj.db through that variable instead, and the case fails. The test should give the same result whatever the developer's environment holds. While at it, the PATH-stripping code should not be written out twice.

In FailuresLeaveNoUsableOutput, every case gets its own environment. The "no ogr2ogr on PATH" case builds withoutUsrBin by walking platform::environment() and dropping entries that start with "PATH=". The "PROJ folder without proj.db" case points projDb at source.path("proj.db"), a file that is never created, but it passes the full platform::environment(). The batch probably tells PROJ where to look through PROJ_LIB. Newer PROJ checks PROJ_DATA first, so if the developer or CI has it set, it overrides the batch's folder. PROJ then finds a real proj.db and the expected failure never happens.

The fix is to run that case with PROJ_DATA removed. Since PATH filtering already does the same job, I'll move the loop into a small helper, environmentWithout(prefix), that returns every entry not starting with the prefix. withoutUsrBin then becomes that helper called with "PATH=", plus the /nonexistent entry, and the proj case gets the helper called with "PROJ_DATA=". I pass the trailing "=" so that a variable whose name only begins with PROJ_DATA stays in place. A comment will say why PROJ_DATA matters, since that isn't obvious. The other cases keep their environments. Whether PROJ_LIB itself needs stripping is worth a look, but the batch likely sets it explicitly. The test should pin down that the missing proj.db still produces a failure with no usable output, even when PROJ_DATA is set outside.